Element files can only be read in the three-line TLE format, while more and more sources publish orbits as OMM in CSV, JSON, XML or KVN. Those files should be accepted too, chosen by their content. Looking up a selected satellite also has problems. It scans the file's text again and rewrites it as it goes, so a stray "[" can hide later sets. Catalogue numbers are held as five-character text, which does not fit OMM numbers. Every set the reader finds, including one with a bad checksum, should stay findable by its name.

Today a read produces a Catalogue whose keptLines hold the file's trimmed, non-empty lines, with renamed name lines replaced. extractElementSet takes those lines and a name. findNameLine walks them, cuts each line at its first "[" and writes the cut text back into the vector. It returns the first line equal to the name that is followed by two element-shaped lines. Because it cuts every line it passes, a "[" inside an element line damages that line, and the sets after it can no longer be found. The fuzz walk even carries a flag to allow for this. Catalogue numbers are five-character strings, and the epoch year is a two-digit field that the fuzz code turns into 2000 plus that value.

None of this works for OMM. There are no name and element lines to scan again, and an OMM number need not fit five characters. I could turn each OMM object into synthetic TLE lines and keep the old lookup. That would push OMM data through TLE column widths and keep the rescanning fragility. Instead, I want every reader to produce, in file order, one record per set it found. Each record holds the name the lookup uses, the catalogue number, and either the parsed elements or the reason they cannot be used. Extraction then takes the Catalogue and searches those records, and nothing is ever rewritten. Catalogue numbers become a numeric type, with a text form for the parallel list and the observer.

Edge cases need care. A set with a bad checksum is not listed when checksums are checked, but the lookup by name has never tested checksums. It must stay in the records, unlisted, still findable. A name made only of a bracket such as "[-]" would give an unselectable entry, so it falls back to its catalogue number, and the lookup must find it under that number too. A renamed set must be found by its new name. A copy that is broken, such as "ISS" followed by junk, must not hide a good copy further down. The built-in MOON needs no file at all and has catalogue number 0. A MOON picked from a file keeps that set's number, 99999 in the test. An unreadable number probably defaults to 0 and leaves the set unlisted but findable.

Elsewhere, the Catalogue header swaps keptLines for records and gains an object limit for OMM beside the line limit. The entry's parallelText formats the number. The element set probably stores a full epoch year and derives the two-digit year, so propagation dates no longer assume 2000 to 2099. In the fuzz walk, the bracket flag goes, and the five-character check becomes a bound on the number. Callers of extractElementSet elsewhere probably need a look too.

The tests move to the new shape. The listing test should collect each record's lookup name and expect, in file order, "ISS (ZARYA)", "NOAA 16", "IRIDIUM 50", "NOAA 6", "BROKEN SUM", "OSCAR 7 (AO-7)". That pins down that names are cut at "[", that a name line without "0 " is found, and that the bad-checksum set survives. Numeric comparisons replace string ones, epochYear2 becomes a call, and the MOON test passes an empty Catalogue. The old check that keptLines[3] reads "NOAA 16" disappears, since nothing is cut in place any more.

The missing-satellite, refusal and decay cases should still hold when their line vectors go through read first. That confirms the reader keeps refused sets as failures instead of dropping them, so the messages stay the same.